A field made of nothing but a UTF-8 byte-order mark comes out as no text at all, as if the field were empty. The mark is a character in the middle of a line and should be kept as U+FEFF, even when the rest of the line is Latin-1. Text lookup runs once or more for every field of every line, so it should also be cheaper.

In `decode`, the stateless UTF-8 `QStringDecoder` treats a leading U+FEFF as a byte-order mark and drops it. Each field is decoded on its own, so any field that begins with the mark loses it, and a field holding only the mark decodes to an empty string. Setting `ConvertInitialBom` keeps the mark as an ordinary character. The Latin-1 fallback is unaffected, because the three mark bytes are valid UTF-8 in their own field. A test should read a line with a bare-mark field next to a Latin-1 field such as "\xE9ta Cep". It should expect "éta Cep" and a remark of exactly U+FEFF.

While in `TextTable::index` I also want to stop using `m_byText.value(text, 0)` with 0 meaning "not found". Index 0 seems to be reserved for empty input, so an empty decoded text could be confused with a miss. I'll use `constFind` and take the index from the returned iterator, with the new index set to `m_texts.size() - 1` after the append. The byte cache is hit for every non-empty field. Building a `QByteArray` key costs a raw-data wrapper per lookup and a copy per insert, and Qt's seeded hash is comparatively costly on short strings. So in the header I'm replacing the byte cache with a `std::unordered_map<std::string, quint32>` and a reused `std::string` member. `assign` into that member normally reuses its buffer, so a hit usually allocates nothing. The header needs `<string>` and `<unordered_map>`.